The --premiere option quietly accepts values such as " 3" or "+3" and starts at that label. These usually come from a misplaced quote or a typing slip in a script. They should be refused with the usual error, not guessed at, so the mistake surfaces.

Today SerieOptions::firstLabel trims the text and hands it to toInt. Surrounding spaces are dropped, and a leading sign is probably accepted by toInt as well. So a stray space or "+" from a badly quoted script line still yields a number in range, and printing starts silently. I want the value taken only as the number is written: every character an ASCII digit 0 to 9. Anything else is sent to the existing "--premiere %1 : la planche a %2 étiquettes…" error, which echoes the text exactly as given.

I check the characters myself with std::all_of instead of relying on toInt's parsing rules. Empty text still returns 1 before the check. Leading zeros like "03" still parse as 3. A digit string too long for an int fails toInt, so it falls into the error along with 0 and values above count. Tests should cover " 3", "3 ", "+3" and "-1" being rejected, and "1", the count itself and "03" being accepted.